In the supplier settings form, the 终止 button can still be pressed while a new service is being entered. It should only work on a service that already exists, so it must be unavailable while the editor holds an unsaved new one. Otherwise it may act on the list's row instead.

Right now serviceMode_ only swaps Command10's caption between 新增 and 取消新增. Command8, the 终止 button, stays enabled in both modes. So during Mode::Add, pressing 终止 probably acts on whatever row the list marks. That row is not the service the editor shows, because the editor shows a new one that does not exist yet. The related forms are being fixed the same way: the contract-type and budget plan-step screens tie their delete and move buttons to Browse mode, and the approval-path screen refuses its deletes in add mode.

I chain .enabledIn(Command8, {Mode::Browse}) onto the existing captions call, so the mode object controls the button's state. I prefer this to a guard inside the click handler because the disabled button also tells the user the action does not apply. Command8's handler probably still needs a look in case it can be reached some other way than the button. A test should enter add mode with Command10, check that Command8 is disabled, click it anyway, and verify that nothing is stopped and no message appears. Cancelling add mode should re-enable the button.